The generic slot dialog helper sits in the GDS converter, so the CIF setup dialog, the DXF import/export tools and the extractor dialogs all reach into the GDS converter just to show a slot-based settings dialog. It should be a shared utility that any tool can use without depending on GDS code.

Right now RunSlotDialog, SlotRange and SlotField live in the gds namespace under convert/gds, even though nothing in them is about GDSII. They just move text and check-box values between dialog controls and a vector of setting slots, using UtilityWindow and kSlotLength from utilib. The CIF setup dialog calls gds::RunSlotDialog and gds::SlotRange, and so do the DXF tools and the extractor's SETUP2, TRACE and SMASH dialogs. That coupling is misplaced. I'd rather move the helper into utilib/frame, next to the frame and setup-file code it already uses, than keep it in gds or copy it per converter. Inside utilib the utilib:: qualifiers on UtilityWindow and kSlotLength can go.

Every caller needs its include path and namespace changed to utilib, including the GDS tools themselves. The signatures stay as they are, so behaviour shouldn't change. I should look for any other includes of the old header. A build of all the converters and the extractor is the main check. A small test could also confirm that SlotRange still marks the listed checkSlots as check fields.